The windowed desktop front end links SDL2 straight into the executable. Every run pays for the library at load time, including headless runs and tests that never open a window, and a machine without SDL2 cannot start the program at all. The window system should load only when a window actually opens. If it is missing or a symbol is absent, opening the window should fail with a readable reason, just as it already does when there is no display. Touch, wheel pinch, typed text, the F1–F3, Ctrl+S, Escape, Backspace and Return keys, redraw on expose, and frame presentation must all behave as before.

Today WindowFrontEnd::open calls SDL_Init and rejects the "offscreen" and "dummy" drivers. It then creates a resizable window, a software renderer with a logical size, and a streaming ARGB texture, and takes the X connection fd from SDL_GetWindowWMInfo. To get that fd it has to include SDL_syswm.h last, because of Xlib's macros. handle() switches on raw SDL_Event types, handleKey() on SDL keysyms and modifiers, and present() uploads to the texture and calls clear, copy and present. SDL types therefore reach the header and every translation unit that includes it, and SDL is a hard link-time dependency.

I'll put all SDL use behind an abstract DesktopWindow in its own header, built as a separate library placed beside the executable, and have the front end dlopen it on first use. I could forward-declare more or wrap SDL calls in this file, but the program would still link SDL. Only a dlopen boundary removes the load-time dependency. To find the library I read /proc/self/exe and join its directory with kDesktopWindowLibrary. If readlink fails, I pass the bare name and let dlopen search its usual paths. The entry is resolved once, in a function-local static, and the failure text is kept so that a second open() reports the same reason. I never dlclose the library: SDL leaves threads and signal handlers behind, so unloading its code would be unsafe. A missing file reports dlerror(), and a missing symbol reports the path and the symbol name.

The event model becomes a small DesktopEvent with kinds Quit, TouchDown, TouchMove, TouchUp, Wheel, Text, Key and Exposed, plus x, y, notches and text. Several filters move out of this file, so the library has to take them over. It must report only the left button as touches. It must apply the flipped-wheel sign and probably drop zero-notch wheel events, since handle() no longer checks for zero. It must send both expose and size change as Exposed. It must fold keypad Enter into Return and Ctrl+S into its own key, and report everything else as Other. The offscreen/dummy check and the software-framebuffer hint also belong in the library's open function, which writes its reason into the error string.

present() has one subtle case. Before, with no key window, the old texture was still presented. Now I pass nullptr pixels and a zero stride. The library must treat that as "show what you have" and not crash. The ImagePtr has to stay alive until show() returns, so I hoist it out of the if. The destructor no longer tears down SDL by hand, because the DesktopWindow's own destructor does that when the unique_ptr is reset. displayFd_ comes from connectionFd() and stays -1 on drivers without an X connection, so the polling fallback in run() still applies. Text input start and stop go through the interface.

Elsewhere, the header loses its SDL forward declarations, includes DesktopWindow.h and holds a unique_ptr. Its comments should say that SDL2 is loaded when the window opens and that a library that cannot be loaded is one more reason open() fails. The build has to produce the library next to the binary and stop linking SDL into the main target.

Tests should check three things. The main executable has no SDL2 dependency. open() returns nullptr with a message when the library is missing. The library translates events correctly: only left-button touches, the wheel sign, Ctrl+S, and keypad Enter mapping to Return.